Today, an MDI child form that has its own main menu never shows it. Menus are never merged, so AutoMerge is always false and GroupIndex from form files is ignored. The main form's menu bar should show the active child's menu merged in by GroupIndex, as Delphi does. Its items should click normally, and the bar should return to normal when the child is deactivated or destroyed.

Right now TMenu::AutoMerge is hard-wired to false and the GroupIndex property is read and dropped. TForm routes WM_COMMAND only through FindMenuItem, which searches the form's own menus. With MDI, the user switches children, and each child's menu should take part in the main form's bar. The menu side will gain GroupIndex, a stored AutoMerge, and Merge/Unmerge on TMainMenu. On the form side I need a hook that calls Merge when the child becomes active and Unmerge when it loses activation or its window is destroyed.

I'll handle WM_MDIACTIVATE in the child. LParam is the window being activated and WParam the one being deactivated, and I compare each against handle_. WM_NCDESTROY also unmerges. A child with no menu, or an empty one, merges nothing, so the main bar stays intact.

Merged items get their command ids offset by MergedIdBase so they don't collide with the main form's own ids. FindMenuItem can't find them under the offset ids. So while something is merged, WM_COMMAND first resolves the id through the window's actual menu bar, taking the item from its dwItemData. That is BarItem.

Tests should check the bar order for disjoint groups and for replaced groups. They should also check that clicks reach the child's items, and that the bar is restored when the child closes.